When the WinINet media client fetches over the network, the calls that block send the request and wait for its head, or wait for the next piece of the body. While they block, the rest of the program gets no chance to run its waiting hook. Whatever depends on that hook, such as keeping the interface alive or servicing other work, stalls for as long as the network takes. That can be up to the connect or stall time-out. The blocking waits in a media fetch should let the program's waiting hook run meanwhile, as other waiting calls in the platform layer probably already do.

Today `media_fetch` opens a request, applies the stall limit through `limit_waits`, and then calls `HttpSendRequestW` directly. That call blocks until the response head arrives or WinINet's time-out fires. `read_body` then loops. Each turn it calls `InternetQueryDataAvailable`, which blocks until something has arrived, and then `InternetReadFile` for at most `read_buffer_size` bytes, telling progress after each read. None of these calls gives control back, so nothing else the program expects to happen during a wait can run until WinINet returns.

The cause is that the two genuinely long waits are plain synchronous calls. The fix I want is to route exactly those two through the platform's `call_while_waiting` helper from `platform/base/waiting_call.h`. Wrapping each in a lambda that returns the BOOL lets `call_while_waiting` run the call and pass its result back. The existing `!…` checks and early returns keep their meaning: a failed send still returns `result` with `responded` false, and a failed availability query still ends `read_body` with false. I still need to confirm that the helper returns the callable's result unchanged and forwards it as a truthy BOOL.

I leave `InternetReadFile` unwrapped on purpose. It only runs once `InternetQueryDataAvailable` has reported data, and its size is clamped to `available` (at least 1), so it should return promptly. `InternetOpenW`, `InternetConnect` and `HttpOpenRequest` don't wait on the server in the same way either. I also considered switching WinINet to async mode with callbacks and an event loop. That would rework the time-out handling and the session setup, and the header comment's model of time bounded by WinINet's own time-outs plus observation between reads would no longer hold. Keeping the calls blocking but hosted by the helper preserves all of that. I'll update the header comment to say which calls go through `call_while_waiting` and that the waiting hook runs meanwhile.

There are edge cases to watch. The lambdas capture by reference (`available`, `request`), which is fine as long as `call_while_waiting` finishes the call before returning. If it runs the call on another thread, `request.get()` and the WinINet handle must stay valid for the whole wait, and I should check that the helper joins. Any `GetLastError` that callers might consult after a failure could be disturbed if the hook runs on the same thread in between, so I should check whether anything reads it. While I'm here I'll also fix include order (`limits` before `memory`) and reflow a few long lines; behaviour there is unchanged.

A test should install a waiting hook through whatever testing interface the helper offers. It should then fetch from a slow local source and check that the hook fires both during the send and during body waits. It should also check that failures still map to the same `MediaFetchResult`: `responded` false when the send fails, and a body failure when an availability query fails. `open_handles` should return to zero afterward.